When vek opens a file from the command line, a "##Commands" entry or start-up macro in it can fail, and the program still exits with success. Scripts and automation that drive vek cannot tell such a run from a clean one. Any failed command that came with an opened file should make the run exit non-zero.

Today OpenDocument counts only the files that fail to open, and RunProgram picks kExitFileNotOpened when that count is above zero or the XML run failed, otherwise kExitDone. A file that opens but whose own commands fail is reported when it happens and then forgotten. The base layer can answer FileCommandsFailed(*base) after the open, so I can count such files in the application next to unopenedFiles and expose that count through an accessor, mirroring UnopenedFiles().

I keep the order: a file that could not be opened, or a failed XML run, still wins, and only otherwise does a failed command give kExitCommandFailed. That constant has the value 1, the same as kExitFileNotOpened, so the number does not change. Naming it separately still says why the run failed. The ProgramExitCode comment needs updating to match. A test should open a file whose "##Commands" fail and expect exit 1. A clean file should still give 0, and a missing file should still give kExitFileNotOpened.